Several print screens (the conference report-card screen, the list-print screen, the individual-sheet screen and probably others) each set up their window by hand. Each one picks its own window flags, sets its object name and title, centres itself on the primary screen, and tracks a first-show flag so that FormShow runs guarded exactly once. It also often defines a private helper for naming controls. This copy-pasted setup drifts between screens and makes each screen harder to read. The wanted outcome is that every screen declares its name, title, placement and first-open behaviour the same way, with unchanged visible behaviour.

Right now Tgkimatuw builds itself as a QWidget with Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It sets its object name from screen::Tgkimatuw.name() and its title to "懇談用個人成績票印刷". At the end of buildControls, after setFixedSize(sizeHint()), it moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry. Its showEvent override uses m_shownOnce so that FormShow runs through runGuarded only on the first show. buildControls also declares a local `named` lambda. Tgichiranw and Tgkohyouw do the same things with their own `place`, `group`, `radio` and `check` helpers and an `m_shown` flag. The duplication is the problem, not a visible bug.

I want one shared place in platform/ui/controls.h for this. It needs a ScreenWindowFlags constant and a setUpScreen call that takes the widget, the screen id, the title, a Placement (Centred here), an Opening (First here) and a callback. It also needs a `named` helper, with an overload that also sets geometry for the fixed-layout screens. I will wrap the callback with guarded(*context.dialogs, ...) so that FormShow keeps its error guarding. The screen then drops showEvent and m_shownOnce from its header, and the header for the other two screens drops m_shown. A header-only convenience helper alone would still leave each screen responsible for timing, so I prefer to have setUpScreen own the first-show hook, probably through an event filter or similar.

Centring is the delicate edge case. Tgkimatuw used to centre after setFixedSize(sizeHint()), so the size was final when it moved. setUpScreen now runs in the constructor before buildControls, so centring at that moment would use the wrong size. Placement::Centred therefore has to be applied at show time, or whenever the size is known, and I need to check that in controls.h. The primary screen can also be null, and the old code skipped the move in that case. The shared code should tolerate that too.

Beyond these three screens, any other screen with the same pattern should move over as well. Any closeEvent handling stays as it is. A test should pin down a few things: FormShow runs exactly once across repeated show and hide cycles, and an exception it throws is reported through Dialogs rather than escaping. The window should come up centred at its final fixed size, and the object name and title should match the screen id and caption.